Today `quorvane-update --diff` takes exactly one OLD folder. A publisher whose players sit on several older releases has to build and ship a separate package for each one. Players also have no way to update a folder that holds a mix of releases.

`--diff` should accept any number of old folders, written as `--diff OLD... NEW PATCH`. It should still produce one package, and that package should turn any of those releases, or a mix of them, into NEW. The help text should describe the new form, and also how `--list` and `--check` treat such a package.

The option table in this file gives each publisher option a fixed `argumentCount`. `RunPublisherOption` rejects any command line whose argument count differs from it. For a wrong count it prints "takes no arguments" when the count is zero, and otherwise "takes" followed by the option's `arguments` text. `DiffTrees` then hands `arguments[0]`, `[1]` and `[2]` to `RunDiff` as OLD, NEW and PATCH. The single OLD is built into the table, the check and the call alike. That is why the front end cannot ask for a package from several releases, even once the diffing and the applier can carry several old contents of one file.

For the front end I need "at least three, no upper bound" for `--diff` only. There are three ways to do it. I could special-case `--diff` inside `RunPublisherOption`, but that hides the rule from the table that every other option's shape lives in. I could turn `argumentCount` into a minimum/maximum pair, but every other option would then spell its count twice, and nothing needs a real maximum. The smallest honest change is a `more` flag next to `argumentCount`: the count becomes the least the option takes, and the flag says any number from there on is fine.

The check becomes: too few arguments is always an error, and a count above the minimum is an error only when `more` is false. Every option other than `--diff` keeps its exact-count behaviour, so `--list` with two words and `-h` with any argument still fail with the same messages. For `--diff`, the `arguments` text becomes "OLD... NEW PATCH", so a short command line names the new form. Because the minimum is three, `DiffTrees` can safely take every word except the last two as the old folders, keeping their order. The last two are NEW and PATCH. Exactly three words still means one OLD, so existing scripts keep working.

`RunDiff` has to take a list of old folders, so its declaration and definition change with this file. Order matters. The `--check` summary I have in mind speaks of "the earliest release's" content as the first old content of a file. That probably means publishers are expected to list OLD folders from oldest to newest, and the help text should say enough for them to get that right. The header comment that lists the options also needs the new `--diff` form.

The usage text has to explain what the package now does. Each file is carried once for every content the old releases have of its base. The update takes whichever one the game folder holds, so any of the releases, or a mix, becomes NEW. The `--list` entry should say how a file's other ways appear, as "or delta", "or copy", "or file" or "or removal". The `--check` entry should say that a replaced or removed file must match one of the old contents, not the single one. I'll keep the old wording elsewhere and the existing line breaks in those paragraphs.

Tests should fix these points:
- `--diff` with two arguments is a usage error naming "OLD... NEW PATCH".
- Exactly three arguments reach `RunDiff` as one old folder, NEW and PATCH.
- Four or more arguments pass every leading word, in order, as the old folders, with the last two as NEW and PATCH.
- `--list`, `--verify` and `--check` still reject extra arguments.
- `--help` and `--version` still reject any argument, with "takes no arguments".